When a map view is saved as a metafile, some readers, libwmf among them, size the picture by what its records draw. If the objects cover only part of the view, such a reader shrinks the picture to that part. The saved metafile should keep the view's full size and show white paper under the map, as the screen does.

Today SaveMetafilePicture sets a clip rectangle of 0, 0, picture.width, picture.height and then calls DrawMap. Clipping does not keep objects that run past the edge from changing the size libwmf measures. Nothing is ever drawn over the empty areas, though, so a reader that measures the extent of the records sees only the area the objects cover, and the picture comes out too small. I plan to put a white solid BrushSpec (kWhiteColour) on the port and FillRect the full picture rectangle before DrawMap. That gives the metafile a record spanning the whole view and matches the white paper the screen shows. I prefer this to some header-only size hint because it relies on the same measurement such readers already do.

The tests need a view where nothing but the test box sits near the edges. The test comments say libwmf counts drawn records whether or not they are clipped, so county labels running past the edge would still distort the measured size. I'm moving the box and the view east of the county for that reason. The PNG comparison should find the box by columns and rows that hold a run of red, so the county's smaller red symbols don't throw it off. The test then checks that the metafile keeps the view's size and the rectangle's position.